The fake storage client used by the bucket store and handler tests carries its own reimplementation of the storage service's query language: conditions, returned columns, the "max" aggregate and nested joins. Nothing ties it to what the real service answers, so the tests can pass against behaviour the service does not have. The tests should run against the service's own translation of each request, without a storage process, while keeping the call log and on-demand failures they rely on. A failure hook should also be able to hold a call back so concurrency can be tested.

Today FakeStorageClient derives from StorageClient and passes a dummy address to its constructor. It keeps a map of tables holding rows of column-to-text maps. It parses each query's JSON with rapidjson and does the work itself: matching conditions through `matches`, collecting join keys through `joinKeys`, selecting rows and rendering the result. One mutex covers the tables, the call log and every call, and `shouldFail` consults `failWhen` while that lock is held. The trouble is that this evaluator is a second guess at the storage service's semantics. Things like how "007" compares against an integer id, or what "max" gives on an empty table, can drift from the service without any test noticing.

My plan is to put the interface the bucket code depends on into an abstract TableStorage. StorageClient, StorageFollower and BucketStore will all refer to that instead of the concrete client. Next to it I add an InProcessStorage. It turns each call into the same protocol document StorageClient would send and hands it to the service's own parsers, which drive an in-memory SQLite backend. The fake then becomes a thin layer over an InProcessStorage member: it records the call, asks `failWhen`, and forwards. I could have kept subclassing StorageClient and patched the hand-written evaluator, but that only moves the drift problem somewhere else. Spinning up a real storage process for every handler test is heavy, and the tests would lose the ability to fail individual calls.

Some details need care. `failWhen` has to run outside the double's lock so a test can block one call while others continue. The mutex therefore only guards `m_calls` and `lastSchema`, and InProcessStorage does its own serializing through its single connection. A call that fails should not reach the storage at all. A refused schema (`acceptSchema` false) is recorded but never forwarded. The fake's constructor installs the bucket schema itself, because InProcessStorage starts out empty. `addRow` and `rows` go straight to the bucket tables and are not logged. They still have to produce the same text form as before, so existing assertions that compare rows keep working. Each log entry stands for one round trip, and `insertRows` logs a single entry that covers all its rows.

Other code has to follow. StorageFollower's Connect has to return a TableStorage, and BucketStore's setStorage and storage() have to take one. Every StorageClient operation should be marked override against the new interface. Anything that still mentions StorageClient where only the interface is needed probably needs a look too.

For tests, I'll parameterize the existing StorageClient suite so every case runs twice: once against a real tarvolt-storage through StorageClient, and once against InProcessStorage. That covers the schema refusals, the max-id query on an empty and a filled table, the id match on "007", and updates and deletes. If the two ever answer differently, that suite is what catches it. The bucket store tests then only need to confirm that the call log and the failure injection behave as they did before.